The compare, fingerprint and memory commands each parse their arguments with their own copy of the same loop: decoder options, "--", a command switch, unknown options, operands. Any fix or new option has to be repeated three times, and the copies can drift. They should share one parsing routine and keep their current behaviour and error messages.

Today RunCompare, RunFingerprint and RunMemory each walk args with an optionsEnded flag. They hand each argument to TakeDecoderOption, treat "--" as the end of options, match their one switch ("--slide", "--json", or none for memory), and reject any other argument longer than one character that starts with '-' as "unknown option". Everything else becomes an operand. Memory starts at index 1 because args[0] is its action. I want one helper next to TakeDecoderOption that takes a start index and a small table of name-to-bool switches, fills the decoder options and operands, and returns the usage error string, or an empty string when parsing succeeds. Each command then wraps that error in CliUsageError itself. A table of switches covers all three callers without callbacks.

In the shared loop I send plain words, a lone "-", and everything after "--" straight to operands before trying any option. I believe this matches the old order, although it relies on TakeDecoderOption only ever claiming dash arguments, which I should confirm. Tests should check these cases. A switch sets its bool. "--json" after "--" counts as a file. "-" is an operand. An unknown option gives the same message as before. A decoder option's value is consumed and not taken as an operand. A bad decoder value still reports TakeDecoderOption's error. Memory's start index still skips the action.